The code doesn't match the project's formatting rules. Includes aren't in alphabetical order, trailing comments on member declarations are padded out of alignment, and long expressions overrun the line limit. Bring this header and its neighbours in line with the formatter's output. Behaviour must not change, so later edits show only real changes instead of whitespace noise.

In this header, the shell includes list StatementCustomerTarget.h before LayoutStore.h, which breaks alphabetical order. The trailing comments on the private widget pointers (DateTimePicker1 through SpeedButton3) also sit one column further right than a single space past the longest declaration. Other headers have the same over-padded comment columns on their widget members. Some tests have wrapped expressions with the wrong continuation indent, short helpers spread over several lines, and statements past the column limit. It is probably all drift from hand edits since the formatter was last run.

I'll run the project's formatter over these files rather than adjust spacing by hand, so the result is exactly what the formatter will keep producing. I'll swap the two includes, re-align the comments to one space past the longest declaration, and let long calls and stream chains wrap. Nothing semantic should move. The include swap is safe only if neither header depends on the other being included first, and a build will confirm that. No new test is needed. The existing suites should compile and pass unchanged.